The graphical lasso is checked against its KKT conditions only on one small problem: seven variables, eighty samples, one weighted penalty. That misses the cases where column solves behave differently. Larger problems, ones with fewer samples than variables, and unweighted penalties are untested. Nothing pins down that the outer loop still reaches the right precision when each column's inner regression is cut to one or two sweeps. I want the KKT check widened to such problems. I also want glasso with very short inner solves to give the tightly solved answer for the lasso, MCP and SCAD penalties, so cheap inner iterations can be trusted.

The present KKT test builds a single 7×7 sample covariance from 80 samples. It fills a weight matrix inline, where entries with (i + j) % 4 == 1 get zero weight and so stay unpenalized. It solves with LassoFactory(0.15) and tight() options. Then it checks that W − S is zero on the diagonal, bounded by λ·E where Θ is zero, and equal to λ·E·sign(Θ) elsewhere. It also asserts at least one zero. At p = 7 each column's support probably settles almost at once. So the test never sees a column whose active set changes between outer sweeps, or a zero that has to join a column's working set late. Those are the paths most likely to hide a bug.

I'll turn the test into a loop over a case table. The cases are (n, p, λ, weighted) = (80, 7, 0.15, true), (60, 40, 0.05, false), (30, 45, 0.1, true) and (200, 30, 0.02, false). That covers n above and below p and both weighted and unweighted calls. The weight construction moves into a small helper, edge_pattern, so the weighted cases keep the unpenalized edges. For the unweighted ones I pass std::nullopt as the edge view, since that is the path real callers take. A weight lambda returns 1.0 in that case, so the same KKT checks apply. SCOPED_TRACE with n and p, plus the (i, j) streamed into each off-diagonal failure, will make a failing entry easy to find. Besides the existing "some zeros" check, I'll add zeros < p(p − 1), so a λ that zeroes everything can't pass vacuously.

The second need is about how the column regressions are restarted. The wanted property is that each column's regression resumes from its coefficients of the previous sweep. A coordinate that leaves zero should take its step before the next solve. If both hold, the outer fixed point does not depend on how far each inner solve runs: a one-sweep inner solve just spreads the same work over more outer iterations. I could test this only for the lasso. But MCP and SCAD go through the same column machinery, and their nonconvexity makes the starting point matter more. So I'll loop over all three factories through a ScalarPenaltyFactory pointer.

For that test I'll solve a 30-variable problem from 120 samples, with λ = 0.1, MCP γ = 3.0 and SCAD a = 3.7. I'll take the tight() solution as the reference and require it converged. Then I set o.cd.max_iter to 1 and to 2 and compare every stored precision entry within 1e-8, also requiring convergence. One edge case: for the nonconvex penalties the short runs might land at a different stationary point than the reference. The comparison is exact enough to catch that, which is what I want. Whether the solver already restarts columns this way still needs a look before I rely on it.

Alongside this, the block solver changes to match. exact_group_step now starts its Newton iteration on φ^(−1/2) = 1 from the current group norm ‖β_g‖ when that lies strictly inside the bracket [(‖u‖ − c)/max e, (‖u‖ − c)/min e]. Otherwise it falls back to the low end as before. Near convergence that start is already the answer, which helps warm-started solves. The block CD entry point also picks kExactStepAndersonMemory when eigen data are present.

The tests should pin down two things. First, the KKT conditions hold per entry on all four shapes, with both some zeros and some nonzeros present. Second, one- and two-sweep inner solves converge to the tight precision for the lasso, MCP and SCAD.